The main window cannot be shrunk below its designed size. The client area below the menu bar carries a fixed minimum size, so users on small screens or with tiled windows cannot make it smaller. The window should resize freely while the controls keep their places.

Today the constructor of TMainForm puts MainMenu1 as the menu bar of a zero-margin QVBoxLayout and adds ClientArea below it. It then pins ClientArea to a minimum of 484 by 241. The layout passes that minimum up to the window, so the window can never get smaller than the designed client area plus the menu bar's height. The client area itself has no layout, so its controls sit at fixed positions whatever the size. The pinned minimum therefore only blocks shrinking; it does nothing for placement.

I plan to drop the setMinimumSize call and keep the initial resize to 484 wide by 241 plus the menu bar's size-hint height, so the first size still matches the design. I will also reword the comment to say the client area fills the rest of the window and why the window may go smaller. When the window is smaller, controls near the right or bottom edge get clipped. Nothing scrolls, and I accept that. Another approach would be a scroll area or a layout for the controls, but either would move things away from their designed spots. A test should check that the window can be resized below the designed size and that a control's position stays the same after resizing.